The replay checks and the stage-record digest can only look at the one global stage record the game is playing. Tests, tools and any caller holding a different record cannot ask whether a replay fits that record or what its digest is. Let callers name the record these checks look at.

Right now ReplayFitsStage and StageRecordDigest take no record. The digest walks the bytes of the global `stage`, eight at a time so that runs of zero words fold into ZeroBytes, and then finishes any tail byte by byte. ReplayFitsStage compares the game version, then ComputeCheckSum(), then that digest. This hidden dependency ties every caller to whatever is loaded in the global. ComputeCheckSum is already becoming record-taking, and LoadStage and ReadStageFile now fill a record passed in, so these two functions are the odd ones out.

I'll give both a `const StageRecord&` and digest `sizeof record` instead of `sizeof stage`. The byte walk, the version check and the failure messages stay the same. This header has to include the stage-record header so the type is known here. StartRecording passes the global `stage` explicitly, and so do the tests that check a replay against the loaded stage. A test should still show that a replay from another version, another check sum or a changed record is refused with its reason, and that the shipped runs still fit their stages.